Rebuilding the singer table opens a cursor on the freshly created table and sets an index on it, yet never uses it for the rows. That wastes work and can fail the whole rebuild for a reason unrelated to inserting singers. The rebuild should also take the singer folder as given, in native form, rather than quietly trimming trailing separators first.

Today rebuild_singer_table drops and recreates star_py, then opens it through db->open_table and calls set_index on star_name. It bails out with the database or table error if either step fails. The rows do not go through that cursor at all: they go in through one prepared INSERT inside the transaction. The cursor's only other role is to be reset before commit. It is dead weight, an extra way to fail, and an extra object alive across the transaction. I will drop it, its error paths and the reset, and trim the comment that contrasts the statement with the cursor's add-new/update. Whether anything else relies on that index being set here still needs a look.

The folder handling chops trailing backslashes and slashes, keeping at least one character, before it calls platform::native_path. I will pass folder straight to native_path. That means a trailing separator now survives into folder_path. I need to check how folder_path is joined into star_file further down, and what callers pass, so that stored paths come out as intended.

A test should pin down that the rebuild succeeds and counts rows, and what star_file holds when the folder ends in a separator.